The QuarnWorld class header groups its methods under headings that no longer match the files that define them. The saves file also holds the civilian snapshot, the group list and visible hexes. The orders file also holds the marking and group methods. The queries file holds civilian info, and the holdings heading also covers supply routes and sandbox. This makes it hard to find a method and to know where new group, marking and civilian work belongs. Each heading should name one topic and the one file that holds it, while scripts see exactly the same methods as before.

Today the header says the methods are defined "one family to a file", but the families have drifted. The saves file's heading reads "Civilian snapshot, teams, visible hexes and saves". It defines save_state and load_state plus stubs for get_groups, get_visible_hexes and get_civilians_snapshot. The orders heading covers "Orders, routes, groups and markings", and its file carries stub bodies for the five marking methods and the group methods. The queries file ends with a get_civilian_info stub. The holdings heading also takes in supply routes, sandbox placement and the civilian sandbox calls. A reader looking for a group or civilian method has to guess.

I want one topic per file, with the header heading naming that file: holdings, supply routes, sandbox, civilians, markings, orders and routes, groups, spotting, saves. Civilians gathers get_civilians_snapshot, get_civilian_info and the two civilian sandbox calls. Groups gathers create_group, disband_group, set_group_shape, the two group orders, order_group_route and get_groups. set_standoff, order_rejoin and is_orderable act on a single unit, so they stay with orders. I am rewriting the top comment to say this and to state the pattern every method follows: convert the arguments, check the id once, call one core function, convert the answer.

The one real coupling is parse_route. It lives in an anonymous namespace in the orders file, but order_group_route needs it once that method moves to the groups file. I could copy it, but two copies of the clamping would drift. I could put it in a small private header, but that adds a file for one function. Making it a static member of QuarnWorld, next to clip_script_text, keeps it with the class. That is why the header gains the vector include. clamp_mode has only one user, so it stays file-local in the orders file. While I am in order_route, it goes down to a single call into the world's order rules, so the binding keeps its one-call shape.

Moving a stub must not change its answer. Group and marking methods that fail answer -1 or false, and the list methods answer an empty Array. order_group_route currently checks own_group before refusing, and that check should move with it. get_visible_hexes and get_civilians_snapshot answer empty packed arrays. Until the rules behind them land, each new file keeps exactly these refusal values.

Other work follows from this. _bind_methods is untouched, so the script-visible order should not change, since it binds by name rather than by declaration order. I still need to confirm that the build picks up the new source files, because sources might be listed rather than globbed. Each removed stub must be defined exactly once in its new file, or the link fails with a missing or duplicate symbol. The old file comments in saves and orders need rewriting to describe only what those files still hold.

Tests should check that the bound method list and its order are the same as before. They should call each moved stub and expect the same refusal value, including order_group_route on an unowned group. They should also confirm that parse_route still clamps mode, halt and shape into their ranges while leaving the count and the hexes to the world.